When a receipt printer signals that its paper roll is near its end, it keeps printing, so nothing in the panel shows it. Staff only find out when the roll actually runs out in the middle of a rush. The print server already talks to these printers and sees their status as it prints. That "paper near its end" state should be visible in the panel: in the state API and as a per-printer Prometheus series, and it should clear once the roll is changed. Stores whose Impresora table lacks the optional column must keep working and must not report a misleading zero.

The state reader currently loads each printer with a fixed SELECT of nine columns from Impresora: id, terminal, port, mode, name, backup, redirection, status letter and the cheques flag. It builds ImpresoraTienda entries from those. EstadoJson and Metricas both work from that structure, and neither has anywhere to put paper status. The print server is being taught to write an optional PapelBajo column after a job prints on a network printer. So the reader's job is to pick that column up and pass it through. It should not probe printers itself.

The column is optional, the same way Terminal.Nombre already is. The panel probes for it once with ExisteColumna and hands a bool to LeerEstadoTienda. I follow that pattern. The new papelBajo parameter appends ", PapelBajo" to the select list only when it is true, and field 9 is read only in that case. A NULL in that field means the print server has never recorded anything for this printer, so ImpresoraTienda::papelBajo stays an empty optional rather than becoming false. One alternative is to always select the column and catch the failure. I reject it, because that turns a schema difference into a query error on every refresh.

In the JSON, the value goes out through Nulable, so "papel_bajo" is null when unknown and a bool once written. Metrics need more care. A gauge has no null, and if I emitted 0 for every printer on a database without the column, dashboards would claim every roll is fine. So EstadoTienda gets a conPapelBajo flag. When it is false, the whole orlan_impresora_papel_bajo family is skipped, HELP and TYPE lines included. When the column exists, each printer gets a series, and unknown is reported as 0 via value_or(false). That is reasonable: before the server has read anything, the best guess is that the paper is fine. The test expects "0" for the kitchen before any job prints, and "0" for Caja, which never receives one.

In Metricas the family loop switches on the family index, and the old default branch handled the oldest-wait family. Adding a sixth family means that branch becomes case 4 with its own break, and the new family takes default. The skip must also key on index 5. That coupling to array position is fragile, but it matches how the loop is already written. The header default for papelBajo is true, mirroring nombresTerminal. The panel now keeps its own m_papelBajo probe result and passes it along.

The test should pin down several things. The JSON field is null before anything is read. After the server ticks through a job on a printer reporting low paper, the kitchen's series reads 1 and its JSON field is true, while the bar, with a normal printer, reads 0 and false. The job still prints and leaves the queue. After restarting the kitchen printer without the low-paper state and printing again, the series returns to 0. The no-column case should show that the family is absent from /metrics and the JSON field stays null.